When the main window starts while another station holds the database, it cannot read the station's settings row. The window then carries on as though the row had been read: the card input mode, the birthday reminder days and the day's limits stay blank or stale, yet the entry buttons, the birthday list and the add-value limit check act on them. Instead, a row the start could not read should be read again before anything uses it. While the database is still held, an entry should show the busy message once and open nothing. Once the database is free, the stored values should decide.

Today read_station reads name, current_data, jdbz, limt_qiyou, lint_chaiyou and hkbz from xtcs into locals. It copies them into xt_name, g_xtrq, g_srtx, the two limits and g_hkbz only when the read returns 0. On a failure it records the outcome twice, so the busy box is told again before the operator cursor's failures, and then it moves on. Nothing records that the row is still unread. timer_refresh does its own Lookup of the same row without hkbz and copies it on Found::Row. So after a failed start g_hkbz keeps whatever it held at program start, g_srtx and the limits keep theirs until a timer refresh reads the row, and every window opened from main trusts them.

The fix is to keep the settings row in one place that knows whether it has been read. I am moving it into a station_row unit with a read that fills the globals and reports rt::Found, plus a ready check that reads the row again only if no read has succeeded yet. I prefer this over patching each caller with its own read of xtcs, the way read_station and timer_refresh each do now. Duplicated reads drift: the timer's copy already leaves hkbz out. Callers also need one shared answer to "is the row known". read_station keeps its failure ordering: on Failed it pushes Outcome::fail(t) and then a copy of it, as the old code did.

Edge cases. The timer must not overwrite the card input mode that the start read. I am calling read(false) there, which should leave hkbz alone once it is known but read the row whole if the start never managed to. A refresh that succeeds then counts as the read, so a later entry does not read again. birthday_refill uses g_srtx through rt::Integer. It should stop when the row is unread, and it should probably not tell the failure a second time, since the read that failed has already told it. That is ready(false). w_addvalue::p_2_clicked checks the limits, so it should call ready() first and return -1 if the row still cannot be read. The entry buttons on main (p_2 through p_8, st_12) need the same gate, and I still need to look at where each one branches on g_hkbz.

Alongside this, customer::selectRow moves from void plus SQLCode to a [[nodiscard]] rt::Found, and its callers switch to comparing Found. That keeps the "row, none, failed" vocabulary the same as the station row's.

The test should start main while another station holds the xtcs read, after clearing g_hkbz, g_srtx and g_limt_qiyou. It should confirm the start showed the busy text. Then, for each entry, clicking it while the database is still held should show exactly one busy box, open nothing, and leave no transaction open. Once the database is released, the same click should open the typed-number window, since hkbz is set to 1, and leave g_hkbz "1", g_srtx "7" and a limit of 200. A separate case should run the timer refresh first and then check that the entry does not read xtcs again.